The picture codec sources do not match the project's formatting conventions. Standard and Qt headers sit in separate include blocks. Long declarations and conditions run past the column limit. Binary operators start wrapped lines instead of ending the line before them. Brace placement on structs is inconsistent. The code should be brought in line with the project's formatter so that the formatter leaves it untouched. Behaviour must not change.

This file decodes pictures through QImageReader, catches bad_alloc, normalises the format and converts embedded colour profiles to sRGB. It works, but its layout is out of step with the project's formatter settings. The cmath and new includes sit in their own block after the Qt headers. The formatter wants a single sorted block, so they move in with the Qt includes and go first in that block. Two statements also need rewrapping. The status assignment in readPicture is too long for one line, so its conditional breaks before the colon, with the colon aligned under the question mark. The colour-space condition in decodePicture has its && leading the continuation line, and the style puts it at the end of the first line instead.

Other files probably get the same pass, since the header and the manager source show the same kind of edits. That includes struct braces on the same line and wrapped parameter lists. Every edit here is whitespace, wrapping or include order, so no tokens or logic change. Still, the ternary's precedence deserves a second look: the condition is still the whole && expression. The existing decode tests should pass unchanged. A formatter check run on this file should report no differences.